Sorting selected rows always puts a line break after the last line. When the selection does not end with a break, the sorted text comes out one break longer than the original. The selection is then lost or shifted. Sorting should only reorder the lines, keep the same number of breaks and text length, and leave the sorted text selected.

Today SetSelLines treats every line as followed by a break and calls text.EndLine() after each one, the last included. SortRows hands it the views from SortedLines. SortedLines drops a trailing empty piece if there is one, so afterwards there is no way to tell whether the selection ended with a break. The result is that a selection ending mid-line gains a break. I'll add a breakAfterLast parameter to SetSelLines that defaults to true, so existing callers keep their behaviour. The loop will then end the last line only when breakAfterLast asks for it. This seems better than having callers append an empty view, because an empty final line would still get a break of its own.

SortedLines has to report whether it dropped a trailing empty piece. It should only drop it when there is more than one piece, so a lone empty piece stays. SortLines then appends the last "\r\n" only if that flag says so. In SortRows I record the selection start and length before the splice and restore them afterwards, since the length does not change. Tests should cover a selection with and without a trailing break, and check the resulting text, its length, and the selection that remains.